The QMT gateway module keeps its own private copies of basic host operations: turning values into text, checking isinstance, classifying caught errors, fetching items and calling methods by name. It also keeps its own table of interned names, filled in at import. Other modules already share one set of these operations. This module has drifted from them, and its error handling is uneven: some item lookups do not raise straight away when they fail. The module should use the shared operations and a per-module set of names. Log lines, configuration lookups and row reading must keep behaving exactly as they do now.

Today the helpers in this file go through module-local machinery. `join` turns non-str parts into text with the local `text`. `log` reads the adapter name through `S.NAME` and prints through `names.print`. `cfg_get` reads `S._cfg`, and for a non-dict config it calls `cfg.attr("get")(k, dflt)`. `is_mapping` short-circuits on `PyDict_Check` and then calls `PyObject_IsInstance` against `names("Mapping")` by hand, throwing when the result is negative. `row_value` and `first_str` call `get` and `strip` through `.attr(...)`. The `read_number`, `read_str` and `read_int` readers look up their overridable Python functions through `names(...)`. `is_exception` is defined locally as well.

The shared header now says that getattr, setattr, eq, contains, str_of, raise and the like come from `py/host_ops.hpp`, shared by every module. The raw `Interned S` table of `PyObject*` is replaced by a `Names` struct of `Name` members, reached through `N()`, and the module namespace is renamed to `globals`. This file has to follow: `S.X` becomes `N().X` (with `_cfg` now spelled `cfg`), `names` becomes `globals`, `text` becomes `str_of`, and `.attr("m")(...)` becomes `call_method(obj, N().m, ...)`. I could add the missing names to the old `S` table and leave the bodies alone. But the header no longer declares it, and keeping a second table next to the shared one is the drift I want to remove.

One spot is a real behaviour fix rather than a rename. In `level_number` the item is fetched with `steal(PyObject_GetItem(...))`. If `__getitem__` raises, that yields an empty object and leaves the error pending, so the failure only surfaces later, somewhere confusing. The shared `getitem` probably checks for null and throws at once, and I should confirm that. `is_mapping` collapses into `PyDict_Check || is_instance(o, globals("Mapping"))`. That keeps the cheap dict path, but it relies on `is_instance` raising rather than returning false when the isinstance check itself fails. That needs a look in the shared header.

I drop `is_exception` from this file, but `place_order` still calls it in its catch block. So the shared ops must provide it with the same meaning: the caught type matches `Exception`, so that `KeyboardInterrupt` and `SystemExit` are rethrown. I need to check that it lands there. The order code's own `equals` goes the same way, replaced by `eq`. The quote refresh's `s_1min` static becomes `N().one_min`. Everything that included the old header and used `py::` through its namespace alias now has to get `py` from the shared includes, which also needs checking.

Several behaviours must stay exactly as they are. `cfg_get` must still pass both key and default to a non-dict config's `get`, and `none_is_missing` must still map `None` back to the default. `row_value` must still turn a `None` from `get` into an empty object. `first_str` must still skip values that are blank after stripping. The `read_*` functions must still defer to a replaced module-level `_first_number`, `_first_str` or `_first_int` when it differs from `originals`. Since `Name` objects are probably created lazily or per module, I want to be sure `N()` is safe to call from every method body and not only after import.

For tests, I would pin down the following. Log lines still read `[<NAME>]` followed by the parts, with non-str parts converted. `cfg_get` works with both a dict and a non-dict Mapping config, including the `None` case. `is_mapping` is true for a registered Mapping ABC subclass, and an error raised inside isinstance propagates. `level_number` on a sequence whose `__getitem__` raises surfaces that error immediately. `first_str` strips non-str values. A monkeypatched `_first_number` is still honoured by `read_number`.